The simulated atmosphere looks the same at every hour: no afternoon warming, no night-time cooling near the ground. Real soundings show a deep warm afternoon layer and a shallow night inversion with a low-level jet above it. The simulation should follow the site's day so that soundings taken at different hours look realistic.

Today Atmosphere gives a smooth, noise-free standard atmosphere above the launch site. It has a small humidity lapse and a wind that grows with height and veers, and each Channel moves only through drift(), a slow excursion between -1 and 1 over tens of minutes. Nothing in it depends on the time of day. So a history of soundings, which the main window now keeps, would show no daily cycle at all.

I will add a private daylight(simulatedMs) that returns 1 in the warmest hour of the afternoon and -1 twelve hours later, using the site's solar time rather than the clock zone. The temperature and wind profiles will scale with it: warming reaches high in the afternoon, cooling stays shallow at night, and a jet forms above the inversion. I am adding a factor on top of drift() rather than another drift channel, because drift is aperiodic and cannot keep the phase of the day. The class comment needs updating to match. A test should pin the sign at the afternoon peak and twelve hours later.